At the top of ContentView::showDetail, the note about the old screen leaving later and hearing nothing more sits above the keyboard-focus handling. It reads as if it explains that code, which misleads anyone working on focus. It should sit with the code it describes.

Right now showDetail opens with two comments back to back. The first says the old screen may be running the click that changed the selection, so it goes once that returns and hears nothing more meanwhile. The second explains focus: a screen opened from the shown one takes the keyboard along, one chosen in the sidebar leaves it there. Then come the focus code (window()->focusWidget(), focusInDetail, clearFocus) and only after that the if (m_detail) block, which calls removeEventFilter(this) and removeWidget. The old-screen note describes that block, probably together with how the old widget is disposed of further on. Stacked at the top, it reads as part of the focus reasoning.

I am moving that note down so it sits directly above if (m_detail), after the clearFocus step. I am not rewording or merging the two comments, because each one is accurate where it belongs. Nothing else in the function moves. This changes no behaviour, so no test needs to pin it down. The existing focus and tab-walk tests should still pass unchanged.